A disc image description whose first track is placed in session 0 passes the layout check, even though the first track must open session 1. Such descriptions should be rejected, naming the track and saying that sessions follow one another, like other session-ordering errors.

In CheckDiscLayout, previousSession is 0 when k is 0. The test flags a track only when its session is neither previousSession nor previousSession + 1. For the first track, session 0 therefore counts as "staying in the same session" and passes. The later check that t.session is not above the number of sessions does not catch 0 either. A negative session such as -3 is already rejected, because it is neither 0 nor 1. Session 0 is the case that slips through. One tempting fix is to start previousSession at 1 for the first track. I reject it, because then session 2 would satisfy the previousSession + 1 branch, and a first track could skip session 1.

Instead I keep previousSession at 0 and drop the "same session" option when k is 0. The first track must then be exactly session 1, and later tracks keep their current rule. This keeps the existing message, so no new text is needed. The tests should pin the first-track cases in BadDescriptionsSayWhatIsWrong. Session 0 is the case that was wrongly accepted. Session -3 guards negatives under the new condition. Both should report "track 1: sessions follow one another".